In the camera picker's manufacturer list, each row's title is always cut short as if the squeeze-factor and comment texts were present. Most rows show neither, so long camera names are clipped for no reason. When a row has no side texts, its title should run nearly to the index strip. A recycled row must not keep a stale layout.

Right now ManufactorCell::layoutSubviews always lays the title out across the content bounds with kInset and a fixed 130-point reserve on the right. That reserve makes room for anaFactorLabel, placed at width − 124, and for comment, placed at width − 70. When both of those labels are empty, the title still stops short, though only the section index strip needs room. I want the reserve to depend on whether either side label has text. With text, the reserve stays 130. With neither, it drops to 24, which is enough for the index edge. I leave the side label frames alone, since empty labels draw nothing.

The layout now depends on the text, and cells get reused, so a cell that moves from a row with a comment to one without could keep the old title frame. Overriding prepareForReuse to call setNeedsLayout forces a fresh pass, and the header needs the declaration. Text set after dequeue probably also needs a layout pass, which I should check in the data source. A test should check the title frame width with and without the side texts, including on a reused cell.